The advance-receipt window (TFrmRemain) accepts amounts with more than two decimal places, such as 500.123, and stores them as typed. Money is kept in whole cents, so those fractions end up in the client's balance and in other totals. Such an amount should be refused with the invalid-amount message, and nothing should be stored. Amounts with up to two places should still save and reload with all their places shown.

Today the advance-receipt test expects 500.123 and 500.1234 to save and to come back with every place intact. That matches the current behaviour, which stores whatever was typed. The same rule is needed across the finance documents: transfers, invoices, receipts and payments all take whole cents, and a receipt's or payment's own amount must not be negative. So the fix is not a display rounding. Rounding would quietly change the clerk's figure. Instead, Save on TFrmRemain has to reject any amount finer than a cent before it reads or writes anything.

In the test I keep the cents and whole rows as they are. For the three-place and four-place rows I give an empty expected value, meaning the amount is refused. For those rows the test clears the prompt and checks four things: Save returns false, the only prompt text is "无效的金额!", tabRemain has zero rows, and account 10's balance stays an empty Money. Together these pin down that the refusal happens before any row or balance change. The shared validation in the bill windows still needs a look, so that every money field gets the same check.